When a Stop is clicked on the progress window just as an average list finishes, the click is often lost once the window closes. For a job that goes on beyond the list, such as ave(A)-ave(B), that Stop should end the job rather than be ignored.

Right now, after `write` succeeds, `AverageList` checks `progress.Stopped()` while the window is still up, and only when `averageGoesOn_` is set. It then calls `EndProgress`, clears `OutName`, frees the accumulators and finishes with the kStopped message. Closing the progress window will now first run the queued events, so a Stop clicked on the shown window is answered at close. A check made before `EndProgress` comes too early to see that Stop.

So I move the check to after `EndProgress`. When nothing has stopped yet, `progress.Stopped()` is true and `averageGoesOn_` is set, I just set `stopped` and let the existing stopped branch do the cleanup. That drops the duplicated early return. I still need to confirm that this branch finishes with the same kStopped message.

Without `averageGoesOn_`, a late Stop leaves the average written and `OutName` kept. That is correct, because the work is already done.

A test should queue a Stop click just before the window closes:
- With `averageGoesOn_` set, the job ends stopped, `OutName` is empty and the accumulators are freed.
- Without it, the output name stays.